Building the data tree for a large analyser file is slower than it should be, because each node gets its own heap allocation when it is added. Files with many datasets and fields create a great many nodes, so loading and refreshing the tree costs noticeably more than it needs to. The tree should be cheaper to build while behaving exactly as it does now: node pointers stay valid while their nodes are in the tree, rows stay correct after a removal, the first-node-per-data lookup still works, and clearing the tree still empties it.

Right now `DataTree::AddChild` creates every node with `std::make_unique<DataTreeNode>()`, and each parent owns its children through a `std::vector<std::unique_ptr<DataTreeNode>>`. Filling a big tree therefore means one allocation per node, and `Remove` or `Clear` frees whole subtrees node by node. Callers only ever deal with raw `DataTreeNode*`: `Child`, `LastChild`, `Parent` and the `m_first` map all hand out plain pointers. So the ownership can move elsewhere without changing what anyone outside the tree sees.

My plan is to give the tree one `std::deque<DataTreeNode>` that owns every node except the root, and to turn `m_children` into a `std::vector<DataTreeNode*>`. I pick a deque over a vector because `emplace_back` on a deque never moves elements that are already there. Pointers held by parents, by `m_first` and by the listener's views stay valid as the store grows. A vector would invalidate all of them on reallocation. A hand-written pool or arena would also work, but it adds code for no real benefit. The root stays a `unique_ptr` member, because it exists before any nodes are added and the store should hold only nodes that `AddChild` creates.

The main trade-off is removal. `Remove` now only unlinks a node from its parent's `m_children`. The node and its subtree stay in the store, unreachable, until `Clear`. I think this is acceptable because removals are rare next to bulk building, and I will note it in the header comment. `Unindex` still drops `m_first` entries that point into the removed subtree, and the existing linear walk still finds another node for a shared key. Neither depends on the node's memory being freed. In `Clear`, I empty the root's children before clearing the store, and both happen between `BeforeReset` and `AfterReset`, so a view never sees freed nodes outside a reset. The header also has to change: it needs the `<deque>` include, and `Child` and `LastChild` must return the stored pointer directly instead of calling `.get()`. The loops in `Unindex` and in the walk in `Remove` need the same change from `.get()` to plain pointers. Anything else in the project that reaches into `m_children` still needs a look.

Tests should check the following. Pointers returned by earlier `AddChild` calls stay valid and keep their text and data after thousands of further additions. `Child(i)` and `LastChild()` return the same pointers that `AddChild` returned. After a `Remove`, the rows of later siblings are renumbered, and the first-node lookup moves to a remaining node that shares the key. `Clear` leaves the root with no children and lets the tree be filled again from empty.